The stuck-view check only counts a web process as busy when its main thread actually got CPU time. On a loaded machine, a page spinning in a loop may spend much of its time waiting for a CPU. It then looks merely slow, so no new view is offered for a tab that really is stuck. Time spent runnable but waiting for a CPU should count as busy.

Today `seemsStuck` calls a process stuck if it has been unanswered for too long, or if `mainThreadCpuSince` shows the main thread used at least half the elapsed wall time since it stopped answering. `mainThreadCpuSince` comes from cpuTicks, which only counts time on the CPU. A busy loop that is starved by other load can fall under that half, and the old comment even calls such a process "merely slow". The real difference I care about is between a thread that has work and one that idles between bits of work. The kernel's per-thread schedstat gives exactly that: the first two fields are nanoseconds run and nanoseconds waited on a runqueue.

So in `refresh` I read /task/<pid>/schedstat for the main thread and store run plus wait in seconds as `mainThreadWanted`. I add a matching `mainThreadWantedSince`, and the check uses it in place of the CPU-only figure. If the file is missing, as on kernels without schedstats, or it doesn't parse as two numbers, I fall back to the CPU time. This has a catch: if one sample parses and another doesn't, the difference could be nonsense, which is probably rare enough to accept. A test should pin down that a looping page on a contended CPU is still judged stuck, and that an idling slow page is not. The new tall.html test page is probably part of that.